When the browser window is hidden, the "drawto" command no longer produces the page. The function returns true as if it had drawn, but the output has none of the page content, because GTK draws nothing for an unmapped window. A hidden browser should still draw its page as it was last shown, the way it already does when a hidden window is captured.

The drawto path checks that the widget is realized and then calls gtk_widget_draw. For a hidden, unmapped window that call renders nothing, yet the function returns true. DrawPage already handles this case for capture: it translates to the view's position inside box_, clips to the view's allocated width and height, and calls the view class's draw handler directly, since the view keeps its last picture. I want drawto to use that same fallback when gtk_widget_is_drawable is false. Drawable windows keep the normal gtk_widget_draw so chrome and everything else still appear.

Rather than duplicate the clip-and-draw code, I'll pull it out of DrawPage into a DrawKept helper that draws at (0, 0) of the given cairo context, wrapped in its own save and restore. DrawPage keeps its translate and calls the helper. In drawto the helper draws the page at the origin with no offset, which is probably right because drawto's output is the view itself. The realized check stays first, so an unrealized widget still returns false. The end-to-end test should hide the browser, run drawto, and check that the pixel at (10, 10) of the written PNG matches the page mark, before the window is shown again.